There is no way today to practise returning the computer's serve. Players want a drill mode in which the computer serves every ball, no score is kept, and play carries on without anyone winning. This lets them work on returns without playing a full game.

Right now decideNextServe draws the first server at 0-0 with randomBelow and then alternates service from the score. Points go straight into score1 and score2 wherever a rally ends. Once a Match carries practice rules with a mode other than None, both of those paths have to behave differently. I'll add a small practising helper. decideNextServe will return early in practice, setting firstServer to 2 and rallyState to P2ToServe. A single awardPoint entry point will do nothing in practice, so nobody has to check the mode separately at every place a point gets scored.

The early return also skips the random draw. Since practice isn't part of the record, that probably matters for how practice replays, so I should check it. The callers that currently bump the scores directly need to go through awardPoint. A test should show that in practice every serve belongs to player 2, the scores stay 0-0 after dead balls, and ordinary games still draw the first server.